The stage-set memo test covers storage ranges, samplers, submissions and uniform buffer moves, but not two inputs the memo also depends on: the texture scales and which program the stage runs. I'm about to reorder the memo check so the inputs that change most between draws are tested first, and nothing would catch a check dropped on the way. A stale set there would hand a shader the wrong scales or another program's layout. The test should show that a change to either input makes a fresh set, and that uniform buffer moves under the new program still reuse it.

StageSetsFollowWhatChanged runs a table of steps through vk_bind_resources. Each step names a storage range, a sampler, whether to submit first, and whether the set should come from the memo, counted by the change in vk_bind_stats().sets_memo. Every step binds a compute pipeline that reads the set the way a draw would, so the values each dispatch sees are checked as well as the counter. The steps use one ShaderTranslation, tr, and never set in.scales, so the memo's scales and program checks are never exercised.

That gap matters now because I'm reordering memo_matches for speed. The new order tests the translation pointer, code and bindings first, then the texture descriptors, then the stamp, epoch and layout, and compares the scales by content when in.scales is set. With the checks moved around, the scales compare or the tr check could easily go missing, and the present steps would still pass. The test needs steps whose only difference is the scales, and steps whose only difference is the program.

For the program I want two translations with the same contents in different places: stage fragment, cbuf_bytes[0] of 0x600, 16 bytes in cbuf_bytes[3] and [4], and texture_count 1. The memo compares m.tr with in.tr as pointers, so two equal translations at different addresses stand for two programs. Because nothing else about them differs, a memo hit there can only come from a missing pointer check, not from some other field. For the scales I'll give two arrays of 64 pairs that differ only in the first pair, 1.0 against 2.0. The memo compares only tex_count entries, and texture_count is 1, so the difference has to sit in entry 0 to count. A difference in a later entry would, correctly, not break the memo, and the test shouldn't claim it does. Each step then gets a scale index and a program index, and the rig sets in.scales and picks trs[st.program].

The new steps come after the existing ones. Other texture scales with the same program should make a new set. Another program with the same scales should also make a new set. Then another uniform buffer under that program should hit the memo again in the dynamic case, and should not in the plain one, following the dynamic flag like the earlier uniform buffer steps. That last step shows the memo was refreshed with the new program, rather than left cold or still holding the old one.

The guest area each dispatch writes is filled with 0xEE as 8 * kSteps bytes, and kSteps comes from the table size, so it grows with the new steps with no other edit. The existing steps all take scale 0 and program 0, and now run with in.scales set where they ran without it before. Their expectations stay the same, since within those steps the scales never change. The header comment should name the texture scales and the program's translation among the things that make a set anew.